The application has code paths for when the system refuses a new thread, for example when the user's limit on processes is reached and clone fails with EAGAIN. One such path is opening the record files on the window's thread. The test support cannot put a test into that state today, so nothing checks these paths. I want the test helpers to be able to make thread and process creation fail from inside a test, the way the kernel fails it at the process limit, without touching the rest of the test run.

The test support file already has helpers that fork and wait on children, and a helper that runs a body on a small disk. Nothing lets a test make the kernel refuse clone. Lowering RLIMIT_NPROC is the obvious tool given the includes, but root ignores that limit and it counts every process of the user. It would also make any fork the test needs for its own checking fail. What I want is exact and local: from some moment on, clone and clone3 in this one process return EAGAIN, the same errno the kernel gives at the process limit, so the code under test takes its real fallback.

A seccomp filter does that. It loads the architecture from seccomp_data and lets any call of another ABI through. It then loads nr, answers SECCOMP_RET_ERRNO with EAGAIN for SYS_clone and SYS_clone3, and allows everything else. The architecture constant exists only for x86_64 and aarch64. On other machines refuseNewThreads returns false so the caller can skip rather than install a filter that checks the wrong syscall numbers. It first sets PR_SET_NO_NEW_PRIVS, which an unprivileged filter needs, and installs with SECCOMP_FILTER_FLAG_TSYNC so that threads Qt or gtest have already started are filtered too. Blocking all of clone also stops fork as libc implements it, which fits a test of "no process can be made". vfork may have its own syscall number on x86_64, so whether it is covered needs a look.

A seccomp filter cannot be removed, so it must never land in the shared test process. I add rerunThisTest. It takes the current test's suite and name, flushes stdio, and forks. The child sets the given environment variable to 1 and execs /proc/self/exe with a --gtest_filter for just that test. The parent waits, retrying on EINTR, and returns the wait status, or -1 if the fork fails. The test reads the variable to tell whether it is the outer run or the filtered rerun.

The rerun also cannot end normally. Program exit runs a leak check that needs a thread, and that fails under the filter. So endRerun flushes and calls _exit with 1 if the test has a failure and 0 otherwise. This lets the outer run judge the result by exit status alone. The header has to declare all three, with endRerun marked noreturn. I add the includes for audit, filter, seccomp, prctl and syscall, plus cstddef for offsetof.

The test that uses these, in the import-window tests, should run itself again with the variable set. In the rerun it calls refuseNewThreads and skips on false. It then opens the window and checks that the companies are still listed and a company can still be chosen, and ends with endRerun. The outer run should expect an exit status of 0.